Several places turn a database failure into a message for the user. Each one repeats the same check: whether the exception is a database error carrying an environmental code, such as a full disk. These copies can drift apart. Put that test in one place in the db layer so every caller decides it the same way and the messages stay consistent.

Today GridModel::Fail does a dynamic_cast of the exception to db::DbError, then checks db::IsEnvironmental on its Code(). It then builds either NotSavedMessage(what, code) or the plain message plus e.what(). The same cast-and-check appears in EnvironmentalWhy, NotCreatedMessage, TellOpenFailed and FailureWords, with small differences in shape. I'm adding one db function that takes a std::exception and returns the environmental code, or 0 for anything else. Every caller becomes a single call plus a truthiness test.

Returning the code instead of a bool fits every caller, because each one then needs the code for NotSavedMessage or EnvironmentReason. The design relies on 0 never being an environmental code, which I should confirm against IsEnvironmental. In Fail, `environmental` turns from a bool into an int and is passed straight to NotSavedMessage. TellOpenFailed keeps its extra IsDamage test on the returned code. A test should pin down three cases: a non-DbError gives 0, a DbError with a non-environmental code gives 0, and an environmental code is returned unchanged.